When a tare step of the ShowInner kind carries no inner page (a negative inner index), applying it still changes the inner page and may preset the tube quantity, leaving the appointment form on a blank or wrong page. Such steps should leave the form untouched.

In applyTareStep, the ShowInner case currently calls inner->setCurrentIndex(step.inner) whenever inner exists, and writes "1" into the tube quantity field when presetTubeQuantity is set. A step with inner below zero probably means "no inner page for this sector", but it still pushes a negative index into the widget, which likely clears the visible page, and it still presets the quantity. I will guard the case with an early break when step.inner < 0. That skips everything else in the case for such steps, so I still need to look at what follows the preset there and confirm that none of it should run for an empty step. The alternative, checking each individual call, would leave that remaining work unguarded, so one guard at the top is cleaner.

While in the area, I am tidying resourceProximo, which calls tareKindOfInner twice for the same sector and inner. I will compute kind once and pass it to both openTareList and m_tareModels. openTareList stays the left operand of &&, so it is still always called and its side effect is kept. I am adding a comment noting that Tecelagem and Outro only enable m_tareProximo when the list has an item to choose. A test should apply a ShowInner step with inner set to -1 and presetTubeQuantity true, then check that the current page and the quantity fields are unchanged.